Callers that need every byte of a range have no all-or-nothing read today. They have to go through ReadInto, check the delivered count themselves and risk a half-written buffer on failure. We want a read that delivers exactly the requested bytes, or fails and leaves the destination untouched, so callers never see partial tiles.

The reader interface offers Read, which fills a ByteBuffer, and ReadInto, which copies into the caller's memory and reports how many bytes arrived. The header comment says the bytes past `delivered` are unspecified. Each caller that needs a whole range has to repeat the length check, and on a short or failed read its buffer may already be partly written. I'll add a virtual whole-read to the base class. The default version allocates scratch memory with nothrow new, reads through ReadInto, and copies into the destination only when `delivered` equals the length. An allocation failure, a read failure or a short read all return false and leave the destination alone.

I'm making it virtual and not a helper function because the HTTP reader, when its block cache already holds the range, can probably land the bytes directly in the destination and skip the extra copy. Both paths need tests: one with the cache on and one with it off. Each should cover a full read, a read that runs past the end of the object, and a missing object, and in both failure cases check that the buffer still holds its old contents.